Code that needs the process's current working folder calls getcwd into a fixed buffer itself, for example the current-folder lookup in user folders. The folder-listing layer should answer this question itself, so that callers stop using raw POSIX calls and the logic lives in one place.

Today getCurrentFolder in the user-folders code calls getcwd into a 4096-byte stack buffer and returns an empty String when getcwd fails. Otherwise it appends a separator. That is raw POSIX in a layer that is otherwise moving onto the orn2 wrappers: the same cleanup replaces its temp-file probe with File::createUnique. Directory already wraps opendir/readdir, so a static Directory::getWorkingFolder belongs there. I keep the same behaviour: a 4096-byte buffer, and an empty String on failure, so callers can check for it.

getcwd gives a path with no trailing separator, except "/" for the root. I document that contract in the header, and callers add their own separator. getCurrentFolder must check for the empty case before it appends, or a failure would look like "/". The new file needs unistd.h. A test should check that the result is non-empty, that it has no trailing slash except at the root, and that it follows a chdir.